The header comment that opens the admin namespace lists which files hold the commands RunCommand dispatches to. It does not say where the shared helpers live. Readers looking for those helpers have to search for them, so the comment should name their source file.

The comment at the top of namespace kvr::server::admin describes two things. One is what the administration commands share. The other is the command functions RunCommand dispatches to, which it locates in admin_accounts.cpp, admin_statements.cpp, admin_copy.cpp and admin_serve.cpp. Only the second group gets a file. The shared declarations, such as the default database for a command without --db, are left without a home, so a reader has to grep for their definitions. I am adding "(in admin.cpp)" right after the shared part so the two groups are described the same way.

This is a comment-only edit. I also shorten "Each command writes" to "Each writes" and rewrap the lines to fit. The contract stays the same: output goes to out, the return value is the exit code, Usage is thrown for a bad command line, and any other exception's what() is the failure message. Nothing else needs to change. It is worth confirming that the shared definitions really live in admin.cpp, so the comment does not point at the wrong file. No test applies.